kqmon records and publishes what the boxes report, but an experiment's own script has no way to mark moments such as "trial 3 starts" in that stream. People correlate logs by hand afterwards, against a clock that is not the boxes'. kqmon should optionally listen for short labelled markers pushed by scripts (`--markers`), stamp each with the boxes' clock on arrival and keep it in the recording. Slow or misbehaving senders must never stall reading the boxes. From a shell, `--send-marker` should send a single marker and report whether a kqmon took it. Both should support CURVE keys the way publishing already does.

The option table groups options under the --help sections Sources, Output, Recording, Publishing and Other. Each option has an `apply` lambda that takes exactly one value. ParseOptions applies options in order and returns early for --help, --list, --version and --make-keys before any config file is read. --publish already turns its argument into a bind endpoint through PublishEndpoint (a port alone means 127.0.0.1), and it has CURVE options in --publish-key and --publish-allow. Nothing lets an outside script inject events, so I am adding a "Markers" section, placed before "Other" to keep the manual's order.

For --markers I reuse PublishEndpoint so that it accepts exactly what --publish accepts, rather than writing a second endpoint grammar. Its error text probably begins with the option it was written for. I keep everything from the first space onward and put "--markers" in front. A kqmon built without ZeroMQ refuses the option up front with a clear message, as it does for publishing. --markers-key and --markers-allow mirror the publish pair and must be given together, because CURVE here lets in only listed senders. --marker-rate is checked to lie between 1 and 1000000. All three options are refused unless --markers is given. --markers with --replay is refused: replay carries the recording's own markers, and live markers are stamped on the live boxes' clock, so mixing them would make no sense. The run side needs the same bind logic publishing has (ipc path checks, host names bound at each address), so that part of Publish becomes a shared BindPlace that takes a verb for its errors.

--send-marker is the awkward one. It takes an endpoint and then a label and KEY=VALUE fields, but options take one value. Right after applying the option, I consume the next argument as the label and any further arguments up to the next "--" word as fields. Other options may still follow. A missing label is a usage error. The endpoint here is one to connect to, not to bind, so I don't send it through PublishEndpoint. Instead a small IsPortNumber check (up to five digits, 1 to 65535) turns a bare port into tcp://127.0.0.1:PORT, and anything else passes through unchanged.

Sending is a separate mode, not a run. After the loop, if --send-marker was given, every other option except --send-key and --send-server-key is refused by name. Those two must come together, and I return before the config file is applied. A config could otherwise add box options that would then be refused for no visible reason. --send-key or --send-server-key without --send-marker is an error of its own.

Other pieces change with this. Options gains the markers fields and a SendMarker struct. main dispatches to a SendOne that stamps sent_us from the backend clock, builds the text with MarkerText and waits up to 2 seconds, exiting 0 or 1. The messaging interface gains MarkerSocket and ParseMarker. Run::Build opens the marker socket after publishing.

Tests should cover the following parse cases:
- a bare port becomes the 127.0.0.1 endpoint for sending, and out-of-range or non-numeric ports pass through unchanged;
- a missing label, and fields stopping at the next "--" word;
- refusing an unrelated option with --send-marker;
- the key pairing rules for both the sending and receiving sides;
- --marker-rate bounds at 0, 1, 1000000 and 1000001;
- --markers together with --replay;
- the reworded --markers endpoint error.

Separately, ParseMarker should be tested for oversized, multipart and malformed input.